Large spreadsheet workbooks use far more memory than they should when their XML parts are loaded, because every cell's text value becomes a separate parsed node. A worksheet with a million cells should load with much less memory, and every value must read exactly as it does today.

`loadXml` reads a zip entry through `ZipReader` and parses it with pugixml using `parse_default` plus `parse_ws_pcdata_single`. Under those flags, each element's text content, such as a cell's value, becomes its own pcdata child node. In a big worksheet that doubles the node count for value-bearing elements, and the node count drives memory. pugixml can instead store the text on the element itself when `parse_embed_pcdata` is added. That removes one node per valued cell without changing how the buffer is read or how parse errors are reported. I prefer this to lowering the read limit or writing a custom streaming reader. It is a single flag and keeps the rest of the loading path untouched.

The catch is that embedded text is no longer a child node. `text()` and `child_value()` probably still return it, but any code that walks children looking for `node_pcdata`, or reads `first_child().value()`, would now see nothing. All readers of these documents still need a look. Mixed content is probably affected too, since pugixml only embeds text that comes before any child element. Tests should check that numeric, shared-string, inline and rich-text values read identically. They should also check that a whitespace-only value, which `parse_ws_pcdata_single` keeps today, still comes through.